A font tag with a damaged character record should not trip an assertion. Today, a record that claims more pixels than the block holds raises an "exceeded buffer" assertion. A record with a negative bitmap width raises a "looks bad" assertion and leaves no glyphs at all. Fonts come from data files, so a bad record should be refused with a logged reason and never drawn. Indexing should keep every whole record before the damage. It should also keep the records after a glyph that is bad but still has a readable size. The checks should also cover negative heights and advances, oversized bitmaps, and a header that promises more records than exist.

The test for damaged font tags has two damage cases today. The first gives the third record a bitmap height of 0x7F07. It expects one "exceeded buffer" assertion and two indexed glyphs. The second gives the space at offset 64 a negative bitmap width. It expects one "looks bad" assertion and zero glyphs. Both cases still accept the tag (check_font_tag_data returns true), but each goes through the assertion machinery. That is wrong for data read from a file: damage in data is an input error, not a broken invariant. A record whose size can't be trusted has to stop the walk, since the next record's offset can't be found. A record with a sane size but bad values, such as a negative advance, can simply be refused on its own.

I want the tests to pin down exactly that split, without expected_assertions. I'll use a table of damages, each with an offset, the bytes to write and the expected glyph count. Pixels past the block at the third record keep 2 glyphs. A negative width or height in the second record keeps 1. A negative advance in the second record keeps count minus one, so indexing carries on past it. A space 1024 wide but 0 high has no pixels, so its size still holds; it is refused alone and count minus one remains. A header byte at offset 15 set to count plus one claims a record past the block, and all count real glyphs are still indexed. Every case must still return true, and the loop reports the damage kind on failure.

The checker itself probably needs reworking so these cases log and return instead of asserting. The byte offsets of the fields (2 for the advance, 4 for the width, 6 for the height) should be checked against the record layout. The 1024 width is presumably above the checker's width limit, which also needs confirming. The registry case that turns a refused font into NONE stays as it is.